The settings benchmark builds its sample action list with an inline loop that creates "Documents", "Pictures" and "Desktop" move-to children for each group. Other benchmarks probably need the same folders. That fixture should be defined once and shared, so the benchmarks keep building identical sample data.

Today `makeActions` adds a group on every fourth iteration (when `i % 4 == 0`). For each group it creates an `OVMoveActionGroup` and loops over three folder names. For each name it builds an `OVMoveToAction`, sets the title and a destination of "/home/user/" plus the name, and adds the child to the group. The other iterations build shell-script actions. The rest of the codebase is moving repeated setup code into shared helpers, such as the new command-registration and module-switching helpers. This benchmark's folder fixture is a likely candidate for the same treatment. I'll put it in `BenchSupport.h` as `bench::addFolderChildren` and call it with the group.

The helper has to produce the same titles and destination URLs so the benchmark's results stay comparable. I still need to check whether it should be a template that takes any group type. Since the loop never used the copy-action headers, those includes can go; that needs a quick check that nothing else here uses them. The move-to include probably stays for now. A test should check that each group still ends up with three children carrying the expected titles and destination paths.